How a declaration's declarant gets written is set by two overlapping header flags: one for "write as read" and one for "no declarant given". The Mirdex old reader, which gives only the declarant's name, sets neither, so its declarant is probably completed from or added to the declarants' directory. Every reader should state one clear rule.

DeclarationHeader currently carries declarantAsRead, set by the Ulmex old reader, and declarantGiven, cleared by the TPO reader for a receipt order. Both tell the store the same thing: do not search or add to the declarants' directory. Two booleans allow meaningless combinations and make a reader easy to miss. The Mirdex old reader is one such case. It writes only G541FIO as the name and sets neither flag, so it falls into the directory path. I am folding both flags into one enum, DeclarantRule, with FromDirectory as the default and AsRead. An order that names no declarant is just AsRead with an empty name, so no third state is needed.

The Ulmex, TPO and Mirdex readers, the latter for both the automatic declaration and the ДКД header, then set AsRead. The store's reading of the old flags still needs to be switched to the rule. Tests should check the rule in each reader, including both Mirdex cases.